The map legend lists every shown route and every present allegiance, one row each. On a map with many routes or many allegiances, the legend box grows until it covers a large part of the page instead of sitting in a corner. The legend should list only a limited number of routes, and separately a limited number of allegiances. When some are left out, it should add a short row saying how many more there are, for example "and 5 more routes". Readers then still know the list is incomplete without the box swamping the map.

Right now `Entries` loops straight over `ShownRoutes(u)` when `show.Routes` is set and pushes one entry per route. It draws a line swatch in the route's colour, thickness and style, and labels it with `Name1`, or "Route" when the name is empty. Then, if allegiance colours or borders are on, it loops over `PresentAllegiances(u)`. It skips any allegiance that would have neither a tint nor a border, and pushes a hex-tint and/or border-line swatch for the rest. Neither loop has a limit, so the number of rows depends only on the data. That is why the box keeps growing on busy maps.

To cap the allegiances correctly I first need to know which ones will actually get a row. Today that filter is a `continue` inside the loop, so counting the loop's iterations would be wrong. I'll pull it out: build an `allegiances` vector of those where `show.Borders` is true or `HatchFor(a->Style)` isn't `Qt::NoBrush`, and only when `show.AllegianceColors || show.Borders`. That matches the old `!tint && !border` skip. When borders are off, this outer condition means AllegianceColors is on, so the hatch test alone decides what tint would have been. Routes need no filtering, so I'll take `ShownRoutes(u)` into a vector, or an empty one when routes are hidden. The size of each vector is then the true count, and I can index the first few.

I'll use one cap for both lists, a `constexpr int` of 10, with a comment saying why it exists. A small lambda pushes an "and N more routes" or "and N more allegiances" text row with a null draw function when the count is over the cap. The existing "Population 9+" row already uses a null draw function, so a plain text row is presumably supported by whatever lays out entries. That is worth checking when I look at the consumer. Capping each list separately, rather than sharing one budget, keeps the result predictable: a map heavy in routes still shows its allegiances. It also keeps the rows in their current order, which matches what `ShownRoutes` and `PresentAllegiances` return. I'm not sorting by importance, because the existing order is presumably meaningful already.

Edge cases. With exactly 10 items, the `all > kListed` test adds no "more" row. With 11 it says "and 1 more routes". The grammar is off for one, but it stays honest and simple. A size_t compared with an int constant is fine here since the constant is positive. With routes hidden, the vector is empty and no row appears. The swatch lambdas keep capturing `half`, `colour`, `width`, `style`, `tint` and `border` by value, so pulling the loop bodies out doesn't change what gets drawn.

Nothing else in this function needs to change. The voyage line entry and anything after it stay the same. If other code measures the legend height by counting routes or allegiances directly instead of counting entries, it would need the same cap. I should grep for that, though it probably just uses the returned vector.

Tests should build a universe with, say, 12 routes and check for 10 route entries followed by a row reading "and 2 more routes". They should do the same for allegiances. With exactly 10, there should be no extra row. With borders off, allegiances without a hatch should neither be listed nor counted. With show.Routes false, no route rows should appear at all.